Audio tests can call into the engine in ways that may never return: a deadlock, or a wait on the device that never ends. When that happens, the whole test run stops with no hint of which test was at fault. A test whose call hangs should fail under its own name within a bounded time. If the hang leaves the rest of the run unable to proceed, the run should end at once and report which test caused it.

Today the test support file for the audio tests only sets up the engine and counts loaded sound slots. A test that calls into the audio code runs the call on its own thread. If the call blocks forever, gtest has nothing to stop it, and the run hangs. I will add a shared helper, ReturnsInTime, that runs the call on a worker thread and waits up to 10 seconds on a condition variable. The done flag lives in a shared_ptr, so the worker never touches freed stack state. If the wait times out, the helper runs an optional unblock callback, for example one that releases the device, and waits once more.

I can't just detach the worker and carry on. A call that is still blocked probably holds a lock or the device that later tests need. So on a second timeout I print the current test's name to stderr and call std::_Exit(1), which skips the destructors that could block too. The helper joins the thread only when the call finished. The header needs <functional> and a default null unblock. Tests should pin down that a quick call returns true, and that a call which unblocks after its unblock callback runs returns false without killing the process.